On a high-DPI or multi-monitor Windows desktop, window placement goes wrong. The work area and the screen size in twips ignore the primary screen's scale. The program also cannot learn about monitors other than the primary one. Under Wine, the work area stays at whatever it was when the process started. Placement should use each screen's real pixels and scale and follow changes to the desktop.

Today Win32AppServices::workArea reads SPI_GETWORKAREA and returns a bare PixelRect. screenWidthTwips and screenHeightTwips multiply the SM_CXSCREEN and SM_CYSCREEN metrics by 15, which is only right at 96 dpi. There is no way to list the other monitors. Under Wine, SPI_GETWORKAREA seems to answer what the process read at its start, while the monitor's rcWork follows the desktop. So I ask GetMonitorInfoW for the primary monitor, found with MonitorFromPoint at the origin and MONITOR_DEFAULTTOPRIMARY. I keep SPI_GETWORKAREA only as a fallback. An empty rectangle from either source still gives nothing. The result carries the scale from primaryScale, and the twips figures divide by that scale.

A new screens() override lists every monitor's whole rcMonitor through EnumDisplayMonitors, each with monitorScale. The AppServices interface, the Qt services (logical pixels, scale 1) and the fake services all change with it. The test should check several things: the twips divide by the scale, and on Windows the work area matches SPI_GETWORKAREA. The primary screen should appear whole in screens() with the same scale.